In browse mode the song window does not respond to the library keys. Page Up, Page Down, Home and End should step through the songs. Help should open the help viewer. While the list filter shows every song, typing a letter, a capital A to G or the space bar should search the title list. The list and type filter buttons and fields need their menus and edit handling wired up. Users expect to navigate and search a large library from the keyboard, and the answer has to come quickly even with thousands of songs.

The Songwindow class ends with its lyrics font settings and has no keyboard handler of its own. It also has no handling for the list and type buttons and fields: their mouse-downs, menu actions, text changes and mouse exits. I plan to override onKeyDown. It ignores keys while confirmbutt is enabled, because then a song is being edited. Otherwise it reads the page keys from the key state and steps current through the whole library, selecting the song's row only where the list actually shows it, and it opens DMDisplayWindow on Help. Searches run only while the list filter shows every song, checked through the button's caption. The handler always returns false so the keys still reach the fields. The filter buttons can hold a "&" in a list name, so I want helpers that read and set the caption as the user chose it, not as a mnemonic.

Refilling Titles has to block its selection signal, so replacing rows never picks a song, and it should add all rows at once with updates off. Tests must pin page steps across the library, including wrap-around and the ends. They also need a library of one song or none, searches held off by a list filter, and a benchmark at 10,000 songs.